When a search answer arrives, it is first converted whole from UTF-8 to code page 936, and the song pattern then runs over that converted copy. With answers in the megabytes, this holds two full copies of the text at once. The result list should be filled straight from the answer as it arrives, without the converted copy. The rows, cells and failure messages must stay exactly what the converted path produces.

Right now SearchSongs passes the HTTP answer through Utf8ToGbk into a const Text, then calls FillResultList. That function compiles the song pattern and runs it with CompileAndExecute over the code page 936 text, then tidies and writes the rows. The regex object already offers CompileAndExecuteOnUtf8, which reads UTF-8 in its own storage, so I can keep one copy. I don't want to duplicate the row-filling body. I'll pull it into a template FillRows that takes a run(regex, pattern) callable. FillResultList and a new FillResultListFromUtf8, which takes the Text by value so it can be moved in, each supply their own call. The header comment also needs updating.

The equivalence has to hold cell for cell, including the awkward inputs. Characters the code page lacks and invalid UTF-8 become "?" (the song name's "?" then a blank). "¢" reads back as the code page gives it. A NUL ends the answer. A long answer read in pieces must lose nothing at the piece edges. A test should compare both paths over these cases, including empty input and text with no records, and check the message counts and texts. The fuzzer should check the same equivalence, and the benchmark should switch to the new path.